Today the log writer takes only one entry per call. When several events need logging together, each goes through its own open, lock, write and fsync, and a failure partway through can leave only some of them on disk. Callers need to hand over a group of entries and have them land in order, all together or not at all, at the cost of a single write.

Right now LogFile::Append takes a single LogRecord. It builds one entry string with LogEntryXml and loops over attempts. On each attempt it resolves the write target and calls TryAppend. TryAppend opens the file and, when the file is missing or empty, builds a whole new file with NewLogFileXml(record). Otherwise it locks and reads the file and passes both the record and the entry down to AppendToContent. Because the entry string is already the unit that actually gets written, batching mostly means building that string from several records. I'll make the main overload take std::span<const LogRecord> and concatenate LogEntryXml for each record into one entry. I'll keep the single-record Append as an inline wrapper over a one-element span, so existing callers compile unchanged.

TryAppend and AppendToContent then take the span instead of one record. NewLogFileXml has to accept the prebuilt entry text rather than a record, or a new file would get only the first entry. The repair and rewrite paths inside AppendToContent still need a look to confirm they insert the whole entry string and don't rebuild it from one record. An empty span isn't meaningful here, so I'll document "at least one". EventLog::WriteLog can then filter entries by type and pass all that remain in one call. Tests should check that a new file, an in-place append and a repaired file each end up with all the records in order, and that a failed write leaves none of them.